When the test device program finishes, it can print its feeds and exit while a feed deletion is still unsaved in the store. The deletion is lost, or the printed state differs from what a real quit would save. The program should end only after every pending change has been saved.

Today, after the main loop the program calls performAndWait on the background context with an empty block, drains the main queue, then prints feeds, synchronizes preferences and flushes. A deletion that follows the cloud's list losing a feed goes through the store's save queue, so it can still be unsaved when printFeeds runs. One empty performAndWait only flushes work that is already queued. It says nothing about whether the contexts still hold changes.

Instead of adding more drains, I'll use dispatch::MainQueue::shared().runUntil with a predicate. The predicate checks hasChanges on the background context inside performAndWait, since that context has to be queried on its own queue, and also checks the main context directly. This mirrors the real quit, which saves the store before ending. I'll bound it by answerTime and AND the result into finished, so a timeout counts as failure and never hangs. A test should delete a feed after the cloud drops it and confirm the printed feeds and the store agree.